Two things go wrong in the train detector. A closed chain that waits behind a long chain still open keeps all its clicks and stays a possible parent for later buzzes, even long after nothing can join it any more. Over long recordings that memory builds up, and a buzz that comes seconds after a train should become a train of its own rather than part of that train. Also, among dense random clicks, three clicks at a long, regular interval pass as pings too easily and produce false sonar trains. Both should be fixed.

Today `Close` puts a chain that has enough clicks into `Pending`, keyed by its start, and `Emit` gives them out in order. The front chain goes out only when its end plus `MaxIci` plus `SeedWait` is behind the processed time and no open chain starts before its end plus `MaxIci`. Only then are the clicks sorted and gaps fixed for merged chains, `DescribeTrain` called, and the chain dropped. One long open chain can therefore hold back every later closed chain with its full click vector. `MergeBuzz` also walks all of `Pending`, so a buzz can hang onto a chain that is past its window but merely queued.

I want to split "describe" from "give out". A closed chain becomes a small record holding the chain, a described flag and the optional train. A second index, a multimap from end time to the `Pending` key, lets `Emit` describe every chain whose window has passed before it looks at ordering. Describing sorts and marks gaps as before, stores the train with chains and recording, frees the clicks by swapping in an empty vector, and sets the flag. The ordered loop then only numbers the stored train and pushes it to `Ready`, so train numbers still follow start order. I put the window test in one helper, so the describe pass and the emit pass use the same condition, with `kForever` treating everything as past. `MergeBuzz` skips described chains, since their clicks are gone and their window is over. Keeping the clicks and only blocking merges would leave the memory problem in place.

Edge cases: every chain emitted in the ordered loop is past its window, so the describe pass has always reached it first. Still, I look each index entry up and check the flag instead of assuming it, so a missing or already described entry is harmless. One thing needs a look: if `MergeBuzz` can push a pending chain's `EndUs` later, the index still holds the old end, and the chain could be described a bit early. I should check how the merge updates the parent's end.

For pings, three clicks at an interval longer than an animal's are found by chance too often among many random clicks. When seeding a ping chain, I ask for a fourth unchained click near the third click plus the same interval. The tolerance is that interval times (change − 1) on each side, and it must pass `FeatureStep` for pings. If none is found, no chain is seeded. Otherwise the fourth click is added with a chance from its log deviation against the chain's last interval, counted as one candidate. Because seeding now looks one interval further ahead, `SeedWait` has to cover three sonar intervals rather than two. Otherwise the fourth click may not have arrived when the seed is tried.

The classifier no longer has `SonarMaxLevelDb`, since a regular train is now sonar whatever its levels. So `FeatureStep` can no longer take the minimum with that option. I make the ping level step half of `MaxLevelStepDb`, the same way the kHz step is already halved for pings.

The new test shifts a porpoise buzz two seconds after its train and expects two trains: the first has no buzz clicks, and the second has 60 clicks, 59 of them buzz clicks. I also want the existing echosounder tests, including the one with every fifth ping lost, to keep finding sonar. With the stricter ping seeding, a lost ping must not stop a chain from starting somewhere in the minute.